Code built outside the framework's shared library cannot link against CString's out-of-line operators. The five operator+ overloads and operator== that compares a CString with a char pointer are not exported. Host code that concatenates or compares strings this way fails to link. These operators should be usable from outside the library.

CString declares its operator+ overloads and the operator== taking a const char* as friends. Their definitions are out of line in the library, but they carry no export marker. So when the library is built with hidden visibility, code outside it gets unresolved symbols, probably. The operator== between two CStrings and operator< are defined inline, so they already work and need nothing. The matching fix is to put AFX_API_EXPORT on each out-of-line friend. That is what the library already does for free functions, and the font code is getting the same treatment for RealiseFont. I could export the whole class instead, but that would not reach these free operators, because friend declarations name namespace-scope functions, not members.

The definitions in the source file probably need a look to confirm that they match these signatures exactly. A test linked as an outside consumer should call each of the five concatenations and the char-pointer comparison, and check the results.